Today whether a column can enter the model depends on how large its values are, not only on how they relate to each other. The sweep's pivot rule refuses any column whose swept diagonal in the main model falls under a fixed absolute floor. So rescaling a variable by a large factor, say 1e80, can silently keep it out even when it is well conditioned relative to its own accumulated diagonal. Entry should depend only on that relative test, at any scale. Sweeping a column out must still always go through.

At present pivotTolerance takes the column's flag, its accumulated diagonal aDiag, and the main model's swept diagonal mainDiag. For a column not yet swept in, the tolerance is kPivotRelative times aDiag when aDiag is positive, and kPivotRelative itself otherwise. Then comes one more check: if mainDiag is nonzero and its magnitude is below kPivotFloor (about 1.49e-154), the tolerance is raised to that floor. A column scaled by 1e80 has a swept diagonal near 1e-163, so it hits the floor whatever its relative conditioning. That makes the decision depend on units, which is the bug. A swept-in column ('1') already gets a tolerance of minus the least subnormal, so it always sweeps out.

I am dropping the floor and the mainDiag parameter, so the tolerance is purely relative. Keeping the floor and only lowering it would still tie entry to scale. The reason for the floor was to avoid dividing by sums of squares that are too small. That guard belongs in the data pass, which refuses negligible sums of squares. A helper, negligibleMeanSquare, is declared for that, and its use there still needs a look. sweepWithRule stops reading s->sweep.swept[pk(k,k)] and passes only the flag and A's diagonal. kPivotFloor goes away, so anything else that names it has to be checked.

In the tests, PivotRule loses its mainDiag column. The "near zero is never a pivot" row goes, since it no longer holds. The tiny-diagonal row (aDiag 1e-170, expecting 1e-178) now stands as "at any scale". SweptColumnIsSweptOutWhateverItsDiagonal can no longer compare against kPivotFloor. I'll assert the diagonal is under 1e-150, which still shows it is tiny, and keep checking that removeEffect sweeps it out and the swept-column count matches the flags.